A benchmark needs to time a single simulation cycle of a crowded world after some warm-up cycles. Today the only entry point plays a whole run, so one cycle cannot be stepped or measured alone. Let outside code drive and time one cycle at a time.

Right now play_cycle and its CycleEnd result sit in the file's anonymous namespace. play_cycle builds the turn order, lets each listed agent take a turn, runs the statistics and population dynamics, calls sim.frontend->process_events(), and returns go_on, stopped or died_out. Only play_cycles, and through it run_simulation, can reach it. A benchmark that wants to warm up 50 cycles and then time each later one has to call it directly. I could add a stepping wrapper around run_simulation, but play_cycle already has exactly the right shape, so I'll expose it as it is.

The enum and the declaration move into the header, next to build_turn_order. In this file, play_cycle leaves the anonymous namespace and is defined in kivra itself. play_cycles stays internal, so I forward-declare it inside the anonymous block above play_cycle and reopen the block after it. Callers must set sim.cycle themselves, as the header comment says. A check worth pinning: a driven cycle returns go_on while agents survive.